The library has one strict compact JSON writer, and it fails on any string that is not valid UTF-8. Code that only displays or sends JSON therefore works around it: the service has its own reply_json_text, LaTeX text rendering falls back to a separate dump, and json_quote calls dump directly. Each does this its own way, so output that is written in pieces may not match output written from a built value. I want one shared writer for shown or sent text. It should replace bad UTF-8 with U+FFFD instead of failing. It should also be able to keep object members in the order they were added, for replies and records that declare an order.

Right now append_json builds nlohmann's serializer directly into `out` with the strict error handler, and write_json and append_json_text sit on top of it. json_quote takes a quick path for plain text, and otherwise calls Json::dump with the replace handler. text_value in the LaTeX code first tries write_json and falls back to a lossy dump when it fails. The service header has its own reply_json_text. Each of these copies the serializer settings separately, so the strict and lossy output could differ in ways other than bad UTF-8. I want a single templated append_compact that takes the value type and an error handler. Strict and lossy writers become thin wrappers around it, and they keep the same plain-text fast path through a shared helper. Templating on the value type also lets me accept nlohmann::ordered_json, which I expose as OrderedJson for replies with a declared member order. Converting one to Json sorts the members again, and the header should say so. The lossy writers return no Result, because replace never throws on UTF-8. After this, json_quote, text_value and json_response should go through the lossy writers, and reply_json_text should go away; I still need to check its callers. The test should run one table of cases through every writer. It needs control-character escapes, surrogates encoded as bytes, invalid UTF-8 in a key, doubles such as -0.0 and 2e+300, and sorting of members. The strict writers must refuse exactly the invalid cases and leave `out` untouched, while the lossy writers match byte for byte everywhere else. One more case should check that an ordered value keeps its order.